The receiver's end-to-end tests only cover the default setup: the receiver started with the test's own configuration and listening where it always does. Two ways it is meant to run in production go untested. The first is taking direct SMB on port 445 when the configuration asks for it through a ports setting. The second is running under systemd socket activation, where it is handed named sockets for the network and for desktop clients. Both should get tests that check what a desktop actually reads from the socket, so that a regression in either path shows up.

Right now each test's init builds a RunningReceiver, starts it, and fails with the problem text if it did not come up. The constructor takes no configuration of mine, so every test runs with the fixed setup of PEPE-PC on 127.0.0.1 with ports 139 and 137. To test port 445 I need a receiver started with extra configuration, "ports = 139 445", and the existing one from init has to be gone first, since both would want the same ports.

So I will add a helper next to RunningReceiver, startAnew. It takes the unique_ptr by reference and a QByteArray of extra configuration that defaults to empty. It resets the old receiver before building the new one, starts it, warns with the reason on failure, and returns a bool. The reset has to come before construction, or the old process would still hold the ports. Returning a bool means callers can wrap it in QVERIFY, and the qWarning keeps the reason visible. I could have let each test repeat the three lines from init, but the helper lets init and the 445 test share them. RunningReceiver's constructor will need to accept the extra configuration and add it to the file it writes; I still need to look at how it writes that file.

The 445 test opens a RawSender on port 445, presumably skipping the NetBIOS session request that 139 needs, and sends a message from ANA to PEPE-PC. A DesktopClient on the receiver's socket then has to read that text back. Passing an empty first argument to open probably means the default host; I should check RawSender's signature.

The systemd test is harder. It drops the fixture's receiver, skips when systemd-socket-activate is missing, and writes its own configuration into a QTemporaryDir, with netbios name PEPE-PC and a spool inside that folder. It then nests two socket-activate processes to mirror the two socket units. The outer one listens for UDP on 127.0.0.1:137 with fdname "network" and is given -d for datagram. The inner one adds 127.0.0.1:139 and the unix socket and names them "network:network:clients". The receiver is run with --config pointing at that file. A short wait lets the listeners bind. An nmblookup for PEPE-PC#03 then triggers activation and must answer with 127.0.0.1 PEPE-PC<03>. After that a RawSender message over 139 has to reach a desktop on the activated socket. At the end the process is killed and waited for. Binding 137 and 139 probably needs privileges or a configured environment, which the existing tests already seem to assume.

Taken together, these tests pin down three things: direct SMB works when it is configured, the receiver picks up inherited descriptors by their names, and the first datagram starts it. The test file needs rawsender.h and QStandardPaths included. I also need to check that init's later use of m_receiver still holds now that startAnew replaces it.